The job-set header should own the meaning of ROTMTH's rotation families and the scored METRIC words. Right now the score stage and the item stage each keep their own copies of these tests. A new rotation word could then count as rotated in one stage but not in the other, and the two stages would pick different loadings for the same job.

Today the score stage has its own anonymous-namespace helpers, scored_metric, oblique and orthogonal. The item stage spells out the same five words again. Its rotated() loops over VARIMAX, WVARIMAX, PROMAX, OBLIMIN and HK, and ITMSTG repeats the VARIMAX/WVARIMAX test to choose A or P. Nothing ties these copies together. I want one definition beside JOBSET: orthogonal_rotation, oblique_rotation and scored_metric as inline functions in the header. A shared header is the natural home because both stages already read ROTMTH and METRIC through JOBSET.

The item stage's rotated() then becomes NFAC >= 2 plus either family. That keeps its guard exactly as it is now. score_loadings keeps its NFAC > 1 checks and its fallback to L when no family matches. The score stage's open_scores_file and library-error changes go along with this. Tests should confirm that the chosen loadings are unchanged for each rotation word, and that an unknown word still uses the unrotated L.